When a block alert box is removed by code that holds it only as a plain view, such as a screen clearing its subviews, its special removal does not run, so the dimming backdrop stays on screen. The box's removal should behave the same however it is reached: backdrop gone at once, box falling out, then detached.

Right now BlockAlertView declares removeFromSuperview as a plain member that hides the base one. The header comment even says to call it through a BlockAlertView. A call through a ui::View reference therefore goes to the base removal. The box is detached straight away, and the backdrop image view is never taken down. I want the box's version to override the base one, so it runs whichever static type the caller uses. That assumes ui::View's removeFromSuperview is virtual, or can be made so, and I still need to check that. Asking callers to cast would not reach code that only iterates subviews. I also need to make sure the deferred detach at the end of the fall doesn't re-enter the override and start a second fall.

The test should remove the box through a ui::View reference. It should then check that the backdrop is gone at once and that the box is still the root view's only subview, marked as leaving. After kAnimationDuration it has no superview, and the root has no subviews left. No button callbacks run along the way.